The texture manager tests do not build cleanly under GCC 12, which flags a plain "#" + std::to_string(...) concatenation even though it is correct. Separately, the check that a non-reused render target always becomes a new entry depends on which order the compiler evaluates arguments in. Both tests should build warning-free and pass whatever that order is.

In BindSetsTheEntrysTextureOnValidStagesOnly the test builds an id string by concatenating "#" with std::to_string of the texture's id. GCC 12 probably reports a false warning from inside the inlined std::string operator+ here. I will not reword each such expression. I will include the project's shared compiler-quirks header and wrap the line in its GCC 12 string-concatenation begin/end pair. The same pair is going around similar concatenations in the archive tool test, shader_text.cpp, the assembler and the vertex shader GLSL generator, so the workaround stays in one place and is easy to remove later.

TargetReuseMatchesKindAndSize has a real bug. It compares createTarget(256, 256, renderTarget, false).index with manager->count() - 1 inside a single EXPECT_EQ. The order in which those two operands are evaluated is unspecified. If count() runs first, it sees the size before the new entry exists, and the expected value is off by one. I will read count() into a local before the call and expect the new index to equal that earlier count. This still checks that the entry is appended at the end, and the result no longer depends on evaluation order. The failure message stays "without reuse always a new entry".